The benchmark's "client CPU" figure cannot be trusted. While it waits for the senders to finish, the benchmark polls the event loop in a tight loop, so it burns CPU of its own and that cost is counted as the client's. It also looks only at its direct child processes, so page renderers that sit deeper in the process tree are missed. The report should count every page renderer below the program, leave out the senders and the server, and show the program's own share apart from its pages. It should also build cleanly with GCC 12 at -O2.

Right now `Spin` waits by calling `QApplication::processEvents` with a 5 ms limit in a `while (!done())` loop. `processEvents` returns as soon as nothing is pending, so the loop spins hot. That matters because `main` takes the CPU figure around the `Spin` that waits for the senders' "sent N" line. Part of the "client CPU" is then just the benchmark polling, and it lands in the same number we use to judge the chat window. `ClientCpu` adds `ProcessCpu(getpid())` to every process whose `PPid` equals our pid, minus the senders and the server. Renderer processes are often started by an intermediate helper process rather than by us, so those are probably not being counted.

To fix the waiting, I run a nested `QEventLoop` with a `QTimer` that fires every 10 ms, checks `done()` and the elapsed time, and quits the loop when either is met. Between timer ticks the loop sleeps in the dispatcher, so the wait costs nothing beyond the events it really handles. I check `done()` once before building the loop so the common already-true case returns at once, and I return `done()` after the loop so a timeout still reads as false. Shortening the `processEvents` timeout or adding a sleep in the old loop would also cut the spinning, but a sleep blocks event delivery and adds latency, while the event loop wakes for real work as well as for the check. The cost is that the timeout is now only checked every 10 ms, which is fine at these scales.

For counting renderers I factor the `PPid` parsing into a helper that returns a process's parent, or 0 if the status file can't be read. The new `PagesCpu` walks each numeric entry in `/proc` up its ancestor chain. If an excluded pid (the senders or the server) comes first, the process is skipped, so children of those don't leak in. If our own pid comes first, it is counted. The walk stops at pid 1, or at 0 when a process has vanished mid-walk. Our own pid is skipped explicitly and measured separately with `ProcessCpu(getpid())`. That lets the report print the total plus "the program itself" and "its pages" as separate percentages, which is the split we need to tell the window's own cost from rendering cost. The total now also includes renderers that sit deeper than our direct children.

Edge cases: a renderer that exits during the run takes its CPU time with it, so the after-snapshot can undercount it. A process created mid-run is counted in full, which is correct since its whole life falls inside the window. The ancestor walk rereads `/proc` status files for every process on the system, so it is slower, but it only runs twice, and only the second call falls inside the timed section. Pids could in principle be reused, but over a short run that is probably negligible.

Separately, GCC 12 at -O2 warns wrongly about `"m" + std::to_string(i)`. I add a small `MemberId` helper that builds the id by appending, and use it in `RunSenders`, in the sender timer's body construction (also turned into appends), and in the caught-up check. That keeps the ids identical everywhere, which the caught-up check depends on. `QEventLoop` needs its include.

To check it, I'd run the benchmark at a low rate and see that the program's own share drops well below a busy core. I'd also confirm the pages share is non-zero when renderers are grandchildren, and that the senders' and server's CPU never appears in either figure.